After an upload finishes, the desktop notification offers a "history" action, but activating it does not reliably open the upload history window. Users who click the action expect the history window to appear so they can review past uploads.

The existing test drives an upload through to completion, waits for the ended signal, and checks that both accounts were stored and that the report history holds 4 records. It already sends an `invoked` message on the service bus for notification actions. What it never checks is what happens when the user picks the "history" action on the notification that reports that result. That path needs to end with a visible `LVHistoryWindow`, which probably means wiring the notifier's action handling to create or raise that window. The exact wiring still needs a look.

The extension I plan for the test reuses the same `invoked` message and sets its arguments to notification id 1001 and the action key "history". It sends the message with `serviceBus().send`. Then it uses `QTRY_VERIFY` to wait until `world.find<LVHistoryWindow>()` returns a window that `isVisible()`. Polling is needed because the bus delivery and the window showing happen asynchronously. The test file has to include the history window header.